The exact-`str` argument check tests for null on every call, including the hot Python-facing methods, whose parser never hands over a null argument. That check is wasted work on a common path. It should be dropped there. Null must still be refused where native callers of a table's slots may pass it.

Right now `check_exact_str` first tests `obj` for null and then accepts an exact `str`, or None when `none_ok` is set. The default is `none_ok = true`, and that is the mode the Python-facing methods use. Their argument parser never leaves an argument null, so on that common path the null test does nothing. The slot entry points called from native code pass `none_ok = false`. There a null pointer really can arrive, and it has to be refused by calling `raise_argument_type` rather than dereferenced.

I am splitting the condition on `none_ok`. With `none_ok` true it checks only for an exact unicode object or None, with no null test. With `none_ok` false it keeps `obj && PyUnicode_CheckExact(obj)`. I am not adding a separate function, because the flag already separates the two kinds of caller. I am rewriting the comment so it states that the None-admitting mode relies on callers never passing null. I still need to check that no native caller uses the default with a possibly-null pointer. Tests should pin down both modes. With `none_ok = false`, null and None must raise. With the default, `str` and None pass and a `str` subclass is rejected.